Renaming an entry's video to another container of the same video, for example a.mp4 to a.webm, is refused today. Clipnest reports that the entry's own comments file is "in the folder already" and renames nothing. The page and comments file keep the same name in that case, so nothing is actually in the way. The rename should go through. The entry and the page's source should follow the new video name, and the comments should stay where they are. The rename logic is also one long function, and it should be easier to follow.

`renameEntryEverywhere` derives the names it moves from the old and new video names, taking each without its extension: the page (.php), the comments file (_comments.txt) and the poster. It then checks that nothing would be overwritten. For newName, newPage, newComments and newPoster, it refuses if the name already exists in the folder or is a link, unless the name equals oldPage or oldPoster. The page and poster have that exemption, but the comments file does not. When only the extension changes, newComments equals oldComments, and that file exists because it is the entry's own. So the check reports "a_comments.txt is in the folder already", and a container change can never succeed. The caption files do not hit this, because their check already skips a name that stays the same.

The fix I want is a single rule for every target. A file is in the way only if something exists at its new name and that new name is not the file itself. In practice "itself" means one of three things: the name does not change, the name is the old page, or the name is the old poster. I'll collect all the moves as old/new pairs: page, video, comments, poster and each vtt/srt caption. Then one loop checks them all, with that exemption. This also removes the odd split where captions had their own check inside the loop that found them.

The function is already long, and mixing validation with writing makes the rule hard to see. I'll split it in three. A small `EntryRename` struct is built from the two names and the folder listing. It holds the derived names, the local file pairs and the vtt caption tracks the page should name afterwards. `entryRenameProblem` returns the reason for refusing, or nothing, and is const, so it writes nothing. `moveEntryFiles` does the writes inside the open operation and returns whether all of them succeeded. `renameEntryEverywhere` then reads like the comment above it: check, read the page, refuse or start the operation, move the files, then record first-made and discovery on success. On failure it undoes and reports, as before. The order stays the same: the page is read only when there is no problem, and a failed read returns before anything starts. The pairs sent to the rename page still include the comments file only when the name without extension changes.

Some edge cases to keep. In the poster exemption I refer to the poster pair by its position in the files vector. That holds only while the constructor puts video, comments and poster first, so I'll keep that order. The other checks stay as they were: another homepage entry already using the new name, another entry sharing the old page when the base changes, a name `fileNameProblem` rejects, and a page name that collides with `RenamePageFile`. The first-problem-wins order becomes early returns, with the homepage scan first, matching what the old `!problem` guards did. The failure message and its hint about "File only" are unchanged.

The header needs the forward declaration of `EntryRename` and the two private member functions, each with a short comment. `RenamePair` and `CaptionFile` are probably already declared where the struct can see them, but I'll check that.

For the test, I'll add a case to the existing rename test after its undo. Rename a.mp4 to a.webm and expect no FileFailure. The entries should become a.webm and b.mp4, a_comments.txt should still hold its comment, and a.php should now have src="a.webm". Then undo, so the following cases start from the same state.